The reports sources, and the code and tests that sit next to them, do not follow one formatting style. Function bodies open their brace on a separate line. Wrapped boolean expressions start the next line with the operator. Include blocks are split by blank lines in different ways. Short one-line functions and enums are laid out by hand. The code should be reformatted to one consistent style, with braces attached, binary operators ending wrapped lines, and includes grouped the same way everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Right now the value code puts the opening brace of every function on its own line. That covers plainNumber, readNumber, fromVariant, toNumber, toText, truthy, compare and key. The long return in truthy, which matches "true", "verdadero", "sí" and "si", wraps with a leading `||`. The same style shows up in the scope and parser code, in the expression tests and in the engine's pricedKinds table. It is also inconsistent there: some helpers like isIdentStart are written on one line, and the Op enum is spread over three lines.

The need is purely stylistic. I want one mechanical style applied across these files, probably by a formatter configuration, rather than fixing spots by hand. Doing it by hand would drift again. Applying one rule set gives attached braces, trailing binary operators with continuation lines aligned, one-line enums when they fit, and long initialisers wrapped at the column limit. In the value file this also removes the blank line between the `<QMetaType>` and `<cmath>` includes. In the test file it moves `<gtest/gtest.h>` next to `<functional>` in sorted order. Trailing comments in the tests get realigned too.

The edge case to watch is whether any rewrap changes meaning. In truthy, the `||` chain keeps the same four comparisons in the same order. The while condition in the identifier scanner keeps its parenthesisation, so precedence is untouched. Include reordering is the one place that could matter in principle. `<functional>` and `<gtest/gtest.h>` are independent, though, and the project headers still come first. Inside the namespace bodies nothing but whitespace moves.

No behaviour changes, so no new test is needed. The existing expression tests should pass unchanged, as a check that the reformatting is behaviour-neutral. That includes the rounding cases, text comparisons, null ordering and scope-chain resolution. The other files in the reports and engine code need the same treatment so the style is uniform. Whether a formatter config file is committed alongside still needs a look.